When --exact-length cuts the filters' post-ring tail, the peak meter still measures the frames that get cut. A step at the very end of the input rings in that tail. A good short output can then be reported as "clipped 1 sample, peak +3.34 dBFS", and --fail-on-clip deletes it. The peak, true-peak and clip figures should describe only the frames actually written to the output. This should hold whether the pre-ring is kept or cropped, and whether the output length is known up front or only later.

Today the PeakMeter hands every frame it is fed straight to append, in both process and processSilence. countClamped counts every value outside [low, high) in the block it receives. The meter sits in the chain before the exact-length crop, so it sees the whole filtered stream, including the post-ring that the crop then discards. The cropped pre-ring is a different case: the crop seeks the chain past it, so the meter never sees it. The problem is only the end.

Moving the meter after the crop might be an option, but that probably means restructuring the chain. I would rather give the meter a window of frames to measure. It needs to count the frames fed (fed_), and take a start plus an end that may not be known yet. A std::function returning -1 covers "not yet known", which matches cropWhenKnown. A helper, windowed, gives the skipped and kept part of each batch. countClamped also needs the absolute index of its first frame. The FormatTranslator reads framesFed() at the start of its block and passes meterBase + f0 for each chunk. configure must reset fed_.

In convertPass, each exact-length branch sets the matching end: zero, bytes / frameBytes, or lengthOf divided by frameBytes with -1 passed through. Without exact length there is no end. Edge cases: batches that straddle the end, and an end of zero. A test should feed a step at the last input frames, convert with and without exact length and pre-ring crop, and check that the reported sample peak equals the peak of the written samples.